Many routines call the host's CACHE.READ the same way. Each keeps its own static call cell, copies the file name and key into scratch variables, and passes four pointers. This repetition is noisy and easy to get subtly wrong. Callers should read cached records through one shared, typed entry point instead.

In buildBody, when the record is present, I declare a static mv::CallCell and build a fileName var holding "F.STANDARD.SELECTION". I copy ssId into a local key only because mv::call wants non-const pointers. Then I dispatch "CACHE.READ" with four pointer arguments and check err afterwards. The same pattern appears in OFS.TO.DYN, lookUp, INQUIRE.DB, the LINK conversion and several field checks, each with its own cell and its own copies. A shared helper in shared/host_calls.h now owns the call cell and the argument marshalling, so this file should include that header and call nuv::hostcall::cacheRead with the file name, ssId, ss and err.

I'm using the four-argument form rather than the record-returning overload, because buildBody needs err to set H.ETEXT and return Body::NoSelection. The error check and message stay as they are. The helper probably still has to leave err empty on success, since that check depends on it, so that needs a look. A test should pin down both outcomes: a missing STANDARD.SELECTION record gives NoSelection with the ssId-prefixed ETEXT, and a present record proceeds to build the body.